Name lookups for time servers still go through gethostbyname, which blocks the main loop and is not meant for use outside one thread. Lookups are moving to getaddrinfo, run on a resolver thread. The test double that fakes host resolution from a table of names has to fake the new calls, or the tests stop steering resolution.

This test file wraps gethostbyname. It fills a static hostent whose single address comes from the hosts table, and it returns HOST_NOT_FOUND through h_errno when the name is missing. The production code now calls getaddrinfo with an AF_INET, SOCK_DGRAM hint. It walks the list for the first AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), then calls freeaddrinfo. So the old wrap is no longer hit, and the real resolver would answer instead.

I am replacing it with __wrap_getaddrinfo. It keeps a static sockaddr_in and a single static addrinfo pointing at it, sets sin_addr from the hosts table, and returns 0 with *res set, or EAI_NONAME. Because the result is static storage, __wrap_freeaddrinfo has to be a no-op; the real free would crash on it. The service and hints arguments can be ignored, since the caller always passes a null service. The link flags probably need --wrap for both symbols; that still needs a look. Tests should check that a known name yields its mapped address and an unknown one fails resolution.